The database has no place to keep a signing session's PSBT or the node's FROST key packages, so sessions and keys are lost on restart. They need to be persisted. Stored PSBTs must round-trip every field exactly, including proprietary and unknown entries. Key packages must be stored with a versioned, ciphersuite-tagged header.

The codec header already declares CBOR encoders and decoders for pegouts, UTXOs and transactions. The database now needs to store a session PSBT under "psbt", plus key packages under "keypk" and "pubpk". So I'm adding encode_psbt and decode_psbt, and matching pairs for KeyPackage and PublicKeyPackage. The PSBT gets a map keyed by "unsigned_tx", "version", "xpub", "proprietary", "unknown", "inputs" and "outputs". I'm not reusing the BIP 174 binary serialization, which keeps the format consistent with the other CBOR records.

A key package is a map with a "header" holding version 0 and the ciphersuite tag. Scalars are arrays of 32 integers and group elements are arrays of 33. An identity element has no 33-byte encoding, so the key-package encoders return a FrostError result while the PSBT encoder returns plain Bytes. The key package buffer contains the secret share. The new Writer capacity constructor lets me reserve the buffer up front so the secret isn't copied as it grows, but callers still have to wipe it.

Tests should round-trip PSBTs that carry proprietary and unknown entries on every map. They should also reject a key package with the wrong header or ciphersuite, and cover identity-element failure.